The LV2 wrapper only works for Reelstop. The generated manifest and description hard-code Reelstop's licence, home page, maintainer, blurb and plug-in class. They assume exactly the built-in mono and stereo variants with fixed port numbers, and they always advertise MIDI input. Another plug-in built on the same framework cannot reuse the wrapper: it would inherit Reelstop's metadata, and any layout beyond stereo would break. The wanted outcome is that each plug-in describes itself from its own configuration, with any channel count and MIDI only when it takes MIDI. Reelstop's own output should not change.

Today the Turtle writer takes everything Reelstop-specific from file-local constants. Those are kLicenseUri, kHomepageUri, kMaintainerUri and kComment, plus kProjectUri, kVariants, kBinaryName and kDescriptionName from elsewhere. It writes "lv2:PitchPlugin" directly into every plug-in's class list. Port indices come from free helpers: kLatencyPort, kEventPort, transportPort(variant), audioInputPort(c) and audioOutputPort(variant, c). writeAudioPort picks kMono or kStereo[channel], so a variant with more than two channels would read past the end of the two-entry kStereo table. writeEventPort always declares "midi:MidiEvent, time:Position".

The cause is that the wrapper grew around one plug-in. The identity data belongs to the plug-in, not to the wrapper. frame::Config is already the per-plug-in record, and Reelstop::config() can produce it before any instance exists once it is made public. So I am adding the project URI, homepage, licence, LV2 class and description to Config, with empty defaults and "lv2:Plugin" as the default class. Reelstop fills them with the values the constants held. The writer then reads config.projectUri, config.licenseUri, config.lv2Class and config.description. It derives the maintainer node as homepage plus "#maintainer", which reproduces the old maintainer URI for Reelstop. I considered keeping the constants and just parameterising the plug-in type, but that leaves the metadata stranded in the wrapper.

For ports, I want a single PortLayout per Variant that answers latency(), events(), transport(), audioInput(c) and audioOutput(c), with params as the count. The writer and Instance::connect must agree on indices. Having both ask the same object removes the risk of the free helpers drifting apart. writeManifest and writeDescription take the variants and binary name explicitly. The description file name comes from descriptionFileName(config), so nothing in this file names Reelstop's files. Variant::uri becomes a std::string, so groupUri can concatenate directly. The descriptor table is then built from bundledVariants() at first use instead of as a fixed two-entry array.

Edge cases. For channels beyond two there is no sensible pg designation, so those ports get symbols "in_1", "in_2"… and names "Input 1"… with a group but no lv2:designation. The mono and stereo paths stay byte-for-byte as before. When config.plugDoesMidiIn is false, the control port supports only time:Position. That seems fine given the existing comment about Ardour feeding the transport port even on an audio track when MIDI is absent from it. With the default class, a plug-in's class list reads "lv2:Plugin, lv2:Plugin", which is redundant but valid. An empty homepage would yield a maintainer URI of just "#maintainer". That probably needs a guard or a required field later, but Reelstop sets one.

Elsewhere, Instance has to stop depending on Reelstop. It holds a frame::Plugin and creates it through a bundled-plug-in factory. Its control, input and output storage is sized at run time from nParams and the channel count, and the state URID comes from the config. The header comment for writeDescription should stop calling the file reelstop.ttl.

Tests should pin down that Reelstop's generated manifest and description are identical to what they were before. That also confirms the project URI in Reelstop's config matches the old kProjectUri, which I still need to check. Beyond that, a synthetic four-channel variant should produce numbered, undesignated audio ports at the indices PortLayout reports. A Config with MIDI input off should give a control port without midi:MidiEvent. Finally, every index the writer emits should be one Instance::connect routes to the right buffer.